When I render a page with the command-line `render` command, the image shows the project's colours at full precision. The real panel drops the low bits of each colour, so gradient pictures look different on the device. A preview can't be trusted to match what a download produces. I want `render --panel-colours` to produce an image identical, pixel for pixel, to what the panel shows after a download. That should hold for the resting look and for the look with every key pressed (`--active`). It lets people check a page's appearance without a panel to hand.

Today the device-command test harness builds a command line from the project commands and the device commands only. Rendering goes through a separate set of render commands. The existing render tests compare `render` output against the page renderer's pixels in the panel and editor looks, with and without `--active`. None of that accounts for the colour depth the panel actually keeps. So a picture with smooth gradients renders in colours the panel never displays.

The panel's own result is already available in tests. A `PanelEngine` behind a `PanelServer` receives a download, and `decodePage` gives a `ReceivedPage` whose `look()` and `activeLook()` are the background at rest and with every key pressed. That is the ground truth, and I want the new option's output to equal it exactly. Comparing against an independently written colour-reduction formula in the test would only check the code against itself. Comparing against what the emulated panel decodes ties the preview to the download path. The reduction itself belongs in a shared place, probably a panel-colours component, so the render command and the renderer tests use the same step.

For the test, the device-command harness also has to register the render commands, `cli::addRenderCommands` with the same settings path, so one `run` can both download and render. The test downloads a page over LAN and decodes it. It then renders that page twice from the project file, once with `--panel-colours` and once without. The pages have to carry gradient pictures, or the plain and reduced images could coincide and the check would prove nothing. So I assert the plain render differs from the panel-colour render, then compare the panel-colour render in RGB32 to the panel's look.

The rows should cover page 0 at rest, page 0 pressed, and page 1 pressed, so more than the first page and the active look are exercised. I also expect a clean run: exit code 0 and an empty error stream. Row sets in the render-command test should grow a panel-colours column too, so the panel and editor looks are checked with the new option alongside the existing ones.